Filling paths is slower than it should be. Even-odd fills pay for a costly remainder in the innermost coverage loop. Each draw also grows the caller's run and segment lists piece by piece while rasterizing, which means repeated reallocation. I want the same coverage output, bit for bit, with less time per pixel and per draw, because these paths dominate rendering time.

For windings above 1 under the even-odd rule, the coverage computation calls std::fmod(winding, 2.0) per sample, and fmod is a slow library call. For the positive windings that reach this branch, winding - 2 * floor(winding * 0.5) gives the same value exactly. Halving by a power of two, flooring and the subtraction are all exact in floating point, so the result matches fmod bit for bit and the later fold to 2 - coverage is unchanged. A test should compare even-odd coverage for several windings above 2, including odd and fractional ones, against fmod.

addCoverage currently hands the caller's runs and segments straight to rasterizer.spans, so they grow incrementally on every draw. Instead I'll have spans fill thread-local vectors that keep their capacity across draws, then reserve once and copy. The copy has to rebase each run's first index by the existing segments.size(). Spans probably numbers segments from the start of the vector it fills, which is now always empty after clear(). A test should call addCoverage twice into the same output and check that the second call's runs point at its own segments.